Nothing today shows whether memory the SDK takes through the OSAL allocator is ever given back. Tests need a count of blocks that are still outstanding. With it they can check that a controller's receive buffer on the MOP channel is freed when the controller hangs up, so that repeated connections do not leak.

Right now Osal_Malloc and Osal_Free pass straight through to std::malloc and std::free and keep no record. A test cannot tell whether the SDK frees what it allocates. I want the MOP channel test to show that each controller's receive buffer is released after hangUp. The simplest hook is a process-wide counter. I keep it in an anonymous namespace as a std::atomic<int64_t>, because allocations happen on several SDK tasks at once. Each successful allocation increments it and each free of a non-null pointer decrements it. A failed malloc and a free(nullptr) must not move the count, or the balance would drift. Wrapping the system allocator or tracking every block in a map would be heavier than a leak check needs.

The header gains a declaration of osalHeapBlocks with a comment, and the test includes osal.h. The test records the count before starting, connects two controllers in turn, and expects the count to rise while each is connected. After each hang-up it waits until the count returns to the starting value, since the release probably happens on a receive task.